The game has no pause. A player should be able to pause during play and freeze the track. Keys should also be released cleanly when the window loses focus, so a held key does not stay stuck. The test harness should be able to drive typed key events, special keys and focus changes, not only held-key masks.

Right now track_action bails out only while game.flow.level_start is set. Otherwise it advances pickup_spin on frames where it is below PICKUP_SPIN_TURN, so nothing stops the track from moving. start_menu_or_play clears game.keys with a raw memset. The sim harness does the same with a loop. Input tracking is spreading beyond that one array, with focus-follow and key up/down handlers, so a bare memset could leave other key state out of sync. I'll route both resets through one shared release routine in the key table module. That lets the <cstring> include go. In track_action I'll check game.flow.paused after the level_start check and return true, so the action still counts as live but the spin and anything after it stay frozen.

The harness gains a P binding and a frame path that leaves keys as typed. Tests should show that pickup_spin stays unchanged across paused frames and resumes afterwards. They should also show that losing focus releases held keys, and that starting play leaves no key down.